When the update server sends something that is not a control file, such as an error page, an empty reply, or a non-200 status, the update command fails with a vague "no control file" message. It also skips saving the last check time, which the window does save. The command should say exactly why the control file is missing and record the check the same way the window does.

Right now DatabaseCheck only carries a bool, control_file, for whether the control file arrived. ReadControlFile treats any reply that downloaded as arrived, so an HTML error page or an empty body would get through as text. A failure leaves the caller with no reason, and the command prints a fixed string and returns before SaveLeagueList. I'm adding a string member, no_control_file, next to control_file. It holds a user-facing reason and is filled only when the file did not come. ReadControlFile will take it by reference and write one message per failure: a non-200 status, a body that fails the control-text check, a transport error, a failed write, or a failed read-back.

I'm keeping this separate from error. That field means the check did not complete, but a missing control file still completes and still sets the last check time. In the command, SaveLeagueList has to run before it fails with this reason. A parameterized test should cover the error page, an empty 200 reply, a 204, a bad second line and a refused connection. For each it should pin the exact reason, check that nothing is fetched and only one request is made, and check that the home folder is unchanged.